The cold-shot phase of this benchmark gives unreliable results. A handshake time-out left over from the first shot can still be queued when the cold shots begin, and when it runs it stops whichever cold shot is starting. The periodic samples are taken only after each batch has fully drained, so they never show the process while the tool is still connected. The final figures should come from a settled process. Each row should reflect the state its label claims.

Right now the cold loop starts as soon as the earlier phase ends. It runs shots in batches, waits with host.RunUntil until host.queued() is 0, and only then records, when cold_done is a multiple of 25 or equals cold_count. Two problems follow. First, the first shot's handshake time-out may still be pending and can fire into a cold shot, so I drain the queue once before the loop, with the same RunUntil and 15-second bound used elsewhere. The companion benchmark has the same hazard and gets the same guard. Second, because the record comes after the drain, the intermediate rows describe a post-time-out state and not the connected one. I move the every-25 sample into the batch, right after ++cold_done, with no settling, since any pause would let the batch's first time-out fall due. I skip it when cold_done equals cold_count, because the final row is taken after the loop, following agent_bench::Settle with kSettle, so the last cold-shot figure is settled and comparable.

There is also a latent bug. first and end are bound as references into rows, but record keeps appending after first is taken. It appends at least the end row, and probably more inside the end-wait loop, so a reallocation can leave first dangling. I copy both ProcessSample values instead. A test should check that cold_count shots all complete without an early stop, that intermediate labels say "unsettled", and that first still matches the first row.